The contact listener tests are hard to read and brittle. Each scenario repeats the same move-the-box-and-wake-it lines, sets Lua globals only so C++ can read them back one by one, grabs stderr by hand in one place, and reaches into the listener's internal pair table to check counts and emptiness. I want these tests to state their checks inside the script, the same way the other physics tests now do. They should check only what scripts can observe: the began and ended calls, the errors reported, and where bodies end up. Then the listener's bookkeeping can change without breaking them.

Right now each ContactListener test runs a Lua chunk and then checks the results from C++. Values such as restY, otherY, boxY, count, began, made, fallerY and fallerY2 are left as globals so that lua.number or lua.eval can pull them back out. The first test wraps a second run in testing::internal::CaptureStderr to get the failure messages. Two tests also call world("w")->listener()->pairs() to check that the pair table is empty, or that a pair's count reached 2, after fixturesBegan(a, b) and fixturesBegan(b, a). Four places repeat the same three lines: set the box's position with setPositionAndAngle, setAwake(true), then stepMany.

The real problem is coupling and noise, not a failing assertion. The pair-table checks tie the tests to how kvContactListener stores its pairs. The visible contract is smaller: for each pair, one began when contact starts and one ended when it stops, in the order recorded first, and that is already checked through calls(). The global round-trips spread each check across two languages, and they leave globals behind that later chunks in the same test could read by mistake. The other physics tests already check inside the chunk with expect, near and done(), and these tests should match them.

I will put the move-and-wake step into a moveBox(y, steps) function in the shared prelude, next to floorAndBox. Its comment will keep the reason it exists: moving a sleeping body does not wake it, so without setAwake(true) the box would sit and no ended would ever come. In the chunks, position reads become locals, or use select(2, box:position()), and each check becomes an expect followed by done(). I am assuming done() is how the harness confirms the chunk ran to its end, so an error partway through cannot pass silently. I need to look at the harness to be sure. The first test switches to lua.runCapturingErrors, which returns the error text directly, so the manual stderr capture goes away. I will still check for "boom in began" in that text and keep the lua_gettop check at zero. The exact "physics.fixtureCollisionBegan: failed:" prefix check goes.

In RepeatedBeginsAreCountedAndTheFirstOrderKept, the fixture() helper on the fixture is used only for a and b. I will cast inline there and delete the helper. The pairs().find checks go too. The counting is still covered because the first fixturesEnded reports nothing and only the second one reports "ended 1 2".

There are edge cases to watch. In the last test, the chunk now also runs expects, and their failures land in the same captured output. The count of "assertion failed IsLocked() == false" lines must stay at 6. An expect failure should not contain that text, so the count holds, but I will keep the check in C++. The box is destroyed inside the chunk after the faller check, as before. In the first test, the count == 2 check and both landing heights are combined into one expect, with the values as extra arguments so a failure shows them.

What the tests must still pin down is this. Landing gives exactly one began with the fixture IDs in either order. Moving away gives exactly one ended with the same order. A failing began function is reported but does not stop the other body from landing. Pairs without sensors give no calls, yet the box still comes to rest near 20. Locked-world changes are reported six times, and the faller keeps falling afterward.